The create and update account forms lay their rows out at fixed positions with no scrolling, and their bottom buttons are sized arbitrarily. The rows should sit in a scrolling panel one per line without overlapping, with the panel's height following them. The Back and Create buttons should be as wide as their text plus padding and sit a fixed distance from the form's corner. Every account screen should share this sizing and layout, not just one.

In this file, ButtonWidth is a free function in the anonymous namespace. It measures a button's normal-state text with UX::MeasureTextWidth and adds ACCOUNT_BUTTON_PADDING. That is the only reason the file includes ux/ux.text.h. The create and update screens now need the same width, and they also need a way to arrange their stacked rows and tell the scrolling panel the content height. So I am moving ButtonWidth into the shared base screen as a protected static, next to a new ArrangeFields helper. This avoids keeping a private copy in each screen's file. The base's version keeps the same null handling: with no style block or no text, the width is just the padding.

Here I only delete the local copy and the now-unneeded include. I need to check that the remaining calls resolve to the inherited static. The tests should pin down three things. Button widths must equal the measured text width plus 46. The panel's ContentHeight must equal (stacker content height + 10) times ScaleY. Rows must not overlap vertically.